The river scene starts even when entry 1 of its set-up record names a cursors' record the data lacks. The raft's steering then quietly shows the plain arrow over every zone. The river should be refused instead, with a message naming the missing record, as other bad set-up data already is. The fault then shows up as data to fix, not as a subtle runtime oddity.

In SetUp, once the map is opened, CheckScenery runs. On failure it frees the map and returns. No check covers the cursors' record named by the set-up record, so a missing one lets the scene run with the default arrow. I want a CheckCursors beside CheckScenery, chained in the same condition, so the map is freed the same way on either failure. It asks UnusableCursors in the scene's parts (3DSceneParts.h) about *setUp_, kSetUpRecord and kCursorEntry. It fails with the text returned and reports through status_ != kFailed, the same shape as CheckScenery. I'll also widen CheckScenery's comment: a scenery record with hardness below 0 would take damage off the raft on a strike, which is probably why the scenery check now also refuses bad record numbers. CheckMap's test of mapId_ <= 0 becomes NamesMap(), so the raft module can ask the same question when it blames a course past the courses' end.

Other things have to change with it. The fuzz fixture's set-up record must name a real cursors' record, here 4 holding "0", or every fuzzed river would now be refused. The header needs a declaration for CheckCursors. Tests should cover three cases: a set-up whose cursors entry names nothing the data holds is refused with that entry named, a valid record still runs, and the map is freed on refusal.